The variable-rate frame reader test misdescribes itself. Its header says the behaviour holds "in every container", but the case table covers only MP4, WebM and MPEG-TS, plus a HAP .mov decoded by our own decoder. The jittered MPEG-TS case also sits under the comment about stored samples and our own decoder, where it does not belong. The comments should say exactly what the test covers.

In EveryTimeShowsThePictureOfItsTimeHoweverReached, the header comment claims the picture-at-t rule holds "in every container". The cases are MP4, WebM and MPEG-TS recordings with stills, bursts and jittered spacing, plus stills-hap.mov. The .mov case is marked as read as stored samples and decoded by our own decoder, so it is a different path. The "every container" wording overstates the coverage, and someone could trust it for a format the test never exercises. I will name the three containers the ffmpeg-decoded cases actually use. I will not add cases just to make the wording true, because that is a separate piece of work.

The phone.ts entry (jittered, libx264 with -bf 0 and -g 15) comes after the "Read as stored samples" comment. That makes it look like it uses our own decoder, but it is a normal h264 case. I will move it up beside phone.mp4 so the only entry under that comment is the HAP one. The loop over cases and each case's arguments stay as they are, so the checks behave the same. Only the order of the table changes.